The details tooltip gets the path wrong when the media path is long. The title, the time and state line and the volume line fill the text first, and the path comes last, so its end is cut off. That end holds the file name, which is the part people need. The tip should show the whole path on its last line, with the title shortened or dropped to make room. A path too long even for that should keep its end, behind an ellipsis.

Right now ComposeDetails copies the title (or "no file") into out, then appends the time and state line when a graph exists, then the volume line, then "\r\n" and g_mediaPath. Each step goes in order against capacity. Whatever overflows is lost at the tail, which is probably where Append stops, and the tail is the path and its file name. The title mostly repeats that file name, so it is the part that should give way. To work that out I need to know the size of the lines in between before writing the title. So I build the time, state and volume lines first into a local buffer of 2 * TIME_TEXT_CAPACITY. I also count the path line as its length plus two for the line break. The title then gets whatever capacity is left, but never less than 1 passed to CopyText, so it can end up empty and never goes negative.

When even an empty title leaves too little room for the path, I put U+2026 first and skip the start of the path. The ellipsis and the path's tail then fill exactly the room left before the terminator. The test should pin down three cases, using the 35 characters the middle lines take at volume 9500. A short folder gives the full 199-character title line and the path whole. A 600-character folder gives the path whole with the title cut to exactly what remains. A 720-character folder gives an empty title, a tip of DETAILS_CAPACITY - 1 characters, and a path line that starts with the ellipsis and ends with the path's tail.